The tray icons reach the desktop through an imitation of the Windows notification area: each icon owns a hidden message window, and clicks arrive as callback messages that get decoded by hand. On a Linux desktop this misses the real tray. StatusNotifierItem hosts never see a proper item or menu. The pictures come in one fixed size, so they look blurry on larger panels. Hosts that report only single activations never trigger the double-click action. The icons should live in the desktop's own tray, show sharp temperature digits at whatever size the panel uses, and hand over the popup menu. Clicks, including the double-click action, should work on every kind of tray.

Today TrayIcon talks to a NotificationArea. It builds a NotifyIconData record holding the message-window pointer, identifier 0, flags, callback message, icon handle and a truncated tip, then sends Add, Modify or Delete. Every tooltip write resends the whole record. A posted TrayRefresh covers areas that only take the first picture together with a tooltip. Each icon needs its own QtMessageWindow because that window is the only thing telling icons apart. windowProcedure and mouseUp turn raw messages into button events. The picture is a single IconImage behind an IconHandle. None of this matches how a Linux desktop shows tray icons.

I will back each TrayIcon with a QSystemTrayIcon and have the TrayIcon talk to a SystemTray instead of a NotificationArea. Qt then picks StatusNotifierItem over D-Bus or an XEmbed tray for me. The record, the add/refresh/remove trio, the message window and the window procedure all go away. The picture becomes a QIcon holding every drawn size, so the host chooses the one that fits its panel. To let callers and tests read one size back, I will add picture(height), which returns a null image when nothing was drawn at that height. I considered keeping the IconImage type and converting it at the edge. But a single bitmap is exactly what makes large panels blurry, so QIcon belongs in the interface.

The desktop icon is made lazily on first show and kept in a unique_ptr. The default destructor then removes it from the tray. setActive(true) first tells the SystemTray it is being used, then creates and shows the icon; setActive(false) only hides it. A QSystemTrayIcon with no picture is a problem, so a null QIcon is replaced by a transparent 16×16 placeholder. setIcon compares cache keys, so setting the same icon again does nothing. Because the desktop icon may already exist when the menu changes, setPopupMenu can no longer be an inline field store. It has to pass the menu on as the context menu too. setToolTip should likewise forward the text, still cut to MaxToolTipLength.

Clicks now come from the activated signal as an activation reason, not from button messages. I will put the mapping in a static clicksFor(reason, hostReportsDoubleClicks) that returns a list of Click values, so it can be tested without a desktop. Some hosts only ever send a single activation. For those, a left click also has to count as the double click, or the window that opens on a double click could never be reached. The rule from before stays: a left click opens the menu only when no double-click handler is set. The connection is queued, so handlers run after the host's report has been answered, much like events were raised after the menu closed before.

Other code has to follow. TrayIcons takes a SystemTray, its plain and suspended icons become QIcon, and each temperature should be drawn at every size in TrayIconText::Sizes into one icon. The tests need to read pixels from QImage and judge "shown" by the icon being active with a visible desktop icon. They probably build the SystemTray around a string stream for its notes in place of the fake notification area. Any other callers of the old NotificationArea headers still need a look.

Tests should pin down several things. clicksFor should give the expected clicks for each reason, with and without double-click support from the host. A null icon should show the placeholder, and hiding should keep the desktop icon object alive. picture(16) should return the drawn digits at that height, and setIcon with an identical icon should leave the cache key unchanged. A redraw should still replace the picture rather than pile pictures up.